Copy progress shows up in only one case: a single copy, with text output going to a terminal. With --all, when several drives are flashed at once, nothing is shown at all, so a slow multi-drive flash looks frozen. With --json, a program watching the output gets no progress either. On Windows, a quiet copy gets no progress. The wanted outcome is this. With --all, each copy gets its own progress line, wherever the terminal can move the cursor. With --json, a progress event is written at most once a second. Redirected text output stays free of progress.

Today the progress state is a single global, g_progress. A second global, g_allowed, is switched off by allow_copy_progress(false) just before flash starts several deliveries, so with --all no copy shows anything. copy_progress_begin sets drawing only when stdout_is_terminal(). The comment on g_allowed says it is also off when standard output is JSON, so JSON never gets progress. The line itself is drawn by progress_redraw. It writes a carriage return and pads with blanks to cover the previous text. This works for exactly one line owned by exactly one writer. Several threads writing at once would overwrite each other's lines.

The cause is that one piece of state and one drawing method are shared. The fix is to give each copy its own state. Copies report from the thread doing the copy, so a thread_local Progress fits. Each thread keeps its own name, start time and last report time without any locking. When a copy begins, it decides once how its progress will be shown. With json_output it emits events. On a terminal it draws a line, but with flash_all only if stdout_moves_cursor(), because several lines need the cursor moved up and erased. Otherwise it shows nothing. I am choosing this over keeping g_allowed with extra exceptions, because the whole decision then sits in one place, how_shown.

Drawing the lines moves out of this file into a shared status-lines module. set_status_line replaces progress_redraw and show. emit also has to write through write_text, so that ordinary messages and events do not tear a status line drawn by another thread. That module needs its own look, to make sure it keeps one line per thread and erases it when the text is empty. With progress_redraw gone from this file, the name is stored raw. escape_controls is applied only when composing the terminal text. The "file" field of the JSON event carries the name as the drive gets it, and the JSON encoder handles escaping.

Timing stays mostly the same. Nothing is reported before about a second has passed. Lines redraw at most every 100 ms, and events go out at most every 1000 ms. The old code checked `shown > 0` to tell whether a line had been drawn. I replace that with a `told` flag, because events leave no line length behind. copy_progress_end clears the status line only if a line was actually drawn. copy_progress_drawing becomes copy_progress_wanted, since the copy needs small pieces for events as well.

In other files, flash stops calling allow_copy_progress. DriveCopy asks copy_progress_wanted. On Windows, copy_file_to_drive calls begin and end even when quiet, because how_shown now decides. wait_for_copy polls every 100 ms whenever progress is wanted, not just when there is child output to pass on. In that case output.read can be null, so pass_on has to check for null before calling PeekNamedPipe. pass_on still calls copy_progress_end at the child's first words, so nothing is drawn after them.

Tests should pin down how_shown for each combination of JSON, terminal, and flash_all with or without cursor movement. They should check that no event comes before the first second, and that events are at least a second apart. The event should carry file, done, total and bytes_per_s. copy_progress_end should leave no status line when nothing was told. Two threads should keep separate state. progress_text formatting should remain as it is.